The Kelvane driver library gives the host program no view of the traffic on the serial line. When a device answers badly, late or not at all, nobody can see which telegrams went out, what came back, whether a CRC failed or whether stray bytes got in the way. The program needs a way to register a monitor that is told about every sent telegram and every received part, with a steady timestamp and an outcome. It must be optional so that existing callers keep working, and it should match what the Ostrelle library offers.

The C export layer is a thin wrapper around one global PaAdapter. Every export reaches the serial port through it, and the static_asserts at the top keep the header constants in step with the C++ enums. The port and the adapter already grow a frame tap: CAsyncSerialPort emits sent telegrams, splits each completed reception into parts, and reports bytes that are discarded when the next request starts. recogniseReply emits a time-out. What is still missing is a way for the program to switch this on, and that has to go through this file, because the exported symbols live here.

I'm adding SetFrameMonitor, which hands the callback and context to adapter.port().frameTap().set and returns 0, following the contract in the header. The Ostrelle export does the same through thePort. I'm not adding try/catch around the call, because as far as I can tell the tap's set does not throw. That still needs a check, since no exception may leave an export. Passing NULL has to stop the calls, and once the function returns the old callback must never run again. That guarantee comes from the tap itself, so its locking is worth a look.

The static_asserts are the other half of the work. KelvaneFrameCallback must be the same type as platform::FrameCallback so the pointer can be passed straight through, and the direction and outcome macros must equal the enum values. This needs includes for type_traits and reception_parts.h. A test should register a monitor, run one transfer, and check the sent and reply calls and their timestamps. It should also check a time-out arriving as a zero-length call, and that no calls arrive after the monitor is set to NULL.